When the keyboard edits the shown pattern's sequencer steps while the page is still reading that pattern's record, the edits get lost once the read lands. The record the page ends up holding then differs from the device. Edits that arrive mid-read should be kept and applied in order once the record is in. If the read fails, they should be dropped.

The base block editor controller counts reads in flight per record (record.reads is decremented when loadRecord gets its reply). A whole reply goes through acceptRecord and then decodeRecord. A short or missing reply only sets record.failed. Subclasses have no way to ask whether a read is pending. They also hear nothing when a read fails. So a page that wants to hold back live edits cannot know when to start holding them or when to throw them away. I'll add a const query, recordBeingRead, which is bounds-checked against recordCount() and true while reads > 0. I'll also add a virtual hook, recordReadFailed(index), called in the failure branch next to setting failed. A hook fits better than having the subclass poll the state, because the controller already knows the moment the read fails.

On the Dovrel page, onMidi saves the sequencer updates for the shown pattern while its read is in flight. decodeRecord replays them in order after setData, and recordReadFailed clears them. The test should send set, set, clear and a key edit partway through the read. It then checks that step 5 ends at 0, step 6 at 127 (matching device RAM), and the key row at 255.